During a scan, an instance that fails to open is tried again every time its announcement arrives. A peer that keeps re-announcing, for example adding an address each time, causes a flood of connection attempts. A failing instance should be tried once for the records it came with, and after that at most once a second.

Right now the worker in connect_resolved passes every ServiceResolved event to the connect queue. A ResolvedInstance holds only addresses and a port, so two announcements of the same instance look like two unrelated jobs. A peer that re-announces every few tens of milliseconds makes us connect on each announcement. I plan to store the announced instance name in ResolvedInstance, leaving it empty for an address typed in by hand, and have from_event fill it in. A retry gate in the worker can then key on that name. It admits the first records, turns away the same records later, and lets new records through at most once a second. The opening queue reports successful opens back to the gate.

Keying on the name is better than keying on the address set, because the peer may change its addresses on every announcement. The Client header comment needs to describe this behaviour. The test should have a peer announce one instance dozens of times, growing its address list each time, against a port that accepts connections and closes them at once. In a 1.5 s scan that port should see no more than three connections.